The plotting extension keeps some of its drawing constants in function-local statics that are created on first use and never released. Examples are the phasor arrow-width divisor, the plot margin and the peak-label offset. These objects fall outside the module's lifecycle, so they leak and are not tied to the module that made them. The constants should instead be made once per module and held by it.

Right now `arrow_width` builds a float 277.0 the first time it runs. It stores that float in a function-local static and releases the reference, so nothing owns it afterwards. Elsewhere in the plotting code, the 0.1 margin in `draw_signal` and the (10, -10) annotation offset follow the same pattern. The module's declaration already supports a list of held pointers that it manages, and the decorators module uses it for `function_wrapper`. Plotting passes an empty list there. The cause is that these constants live only as static locals, so the module's lifecycle never reaches them.

I'll turn the plotting `ModuleScope` into a `State` struct that derives from `ModuleScope` and has one slot for each constant. A first part will fill those slots before the other registrations run, and the declaration will list them as held. In this file that means `arrow_width` reads `state.arrow_divisor`, and every `scope.global` lookup becomes `state.global`. Keeping the statics lazy would be simpler, but they are process-wide, so a re-created module would reuse objects it never owned. The decorators module's `image_name_key` static also captures `state.module` at first call, and it should move to registration in the same way. Tests should check that phasor arrow widths still equal 7 × scale / 277 and that module-global lookups such as `np`, `PY2` and `str` still resolve at call time. A further check is that repeated imports or teardown do not leave behind or double-free the constants.